The ShellOpen tests keep the check that the desktop opener refuses empty and blank targets in a separate, tiny test case. Across the suite we are folding thin tests into the neighbouring ones that already cover the same behaviour, to cut repetition. Coverage should stay the same.

Right now the test TargetsReachTheInstalledOpenerInOrderWithItsAnswer installs a fake shell. It checks that ShellOpen::Open forwards targets in order and returns the fake's answer. A second test, TheDesktopOpenerRefusesAnEmptyTarget, only checks that TDesktopShellOpen().Open fails on "" and on "   ". That second test is just two assertions. The same kind of merging is under way in the other test files, so I am folding it into the first test.

Both calls build their own TDesktopShellOpen rather than going through the installed fake. So I expect the fake in scope not to change their result. It is probably still worth a quick look that constructing the desktop opener directly does not touch the installed one. Its target list is checked before these calls, so it could not catch that. I add a trailing comment on the empty-target line so the intent that the old test name carried stays readable. The empty string and the whitespace-only string both stay covered, each expected to return false.